Importing an object's composition lines from a source table file first reads every chosen record into memory and only then writes them. On a large file or one with long memo fields, memory grows with the file. The user sees no progress and cannot cancel. A record that cannot be read fails with a low-level source error that does not say which record broke.

The import should work as one unit. It should keep memory flat, report progress, and let the user stop it. Any unreadable record, stop or other failure should leave the object's lines untouched and explain what happened.

Today `readRecords` checks the table, the mapping and the range, then loops from `start` to `end - 1`. For each record it trims the five mapped cells into a `Line` and appends it to a `QVector` when its name is non-empty. The caller then hands the vector to `replaceObjectLines`, which deletes the object's rows and inserts the new ones inside `db.transact`. An empty range returns nothing without touching the table. A failing `table->text` call lets `sources::Error` escape with no record number.

The cause is that reading is separated from writing. The whole selection has to sit in memory before any insert happens. Because reading happens outside the transaction, there is also no natural place for progress or a stop. I will merge the two steps into `importRecords(db, project, object, table, …, progress)`. It checks the file, mapping and range before anything changes. Then, inside one `db.transact`, it deletes the object's lines, prepares the insert once and writes each record as it reads it. It returns the count actually written.

The price-list loader in another module already follows this pattern: it checks progress every `kProgressStep` records and calls `progress(total, total)` at the end. It is being reworked at the same time, so I am copying its shape rather than inventing a new one. I am not keeping a read-all step followed by `replaceObjectLines`, because that keeps the memory problem. Batching inside the transaction would only add complexity, since a prepared statement reused per record already costs little. The insert SQL moves into a shared helper, `insertStatement`, so that `replaceObjectLines` and the import build the same statement.

The edge cases need care. An empty range (`end - 1 < start`) must still replace the object's lines, which means deleting them. It must not need a table or a valid mapping, so the checks run only when there is a record. Progress is asked at `done == 0` as well as at each 500th record. Returning false there throws "Загрузка прервана, ничего не изменено.", and `transact` rolls the delete back. A `sources::Error` from a cell becomes an `AppError` with the record number and the source's message, also inside the transaction. The final `progress(total, total)` call's return value is ignored, since all the work is done by then. Records with empty names count toward `total` but not toward the returned number.

In the header I replace the `readRecords` declaration. I add a `Progress` alias (`std::function<bool(int, int)>`, hence `<functional>`) and document the all-or-nothing behaviour. The project form's load action, which probably calls `readRecords` and then `replaceObjectLines`, needs to call `importRecords` instead, with a progress callback from the load-progress UI. Other callers of `readRecords`, if any, still need a look.

Tests should cover these cases:
- An empty range deletes existing lines even with no table open.
- A bad mapping or out-of-range end throws before anything is deleted.
- Empty-name records are skipped, and the return value counts only written lines.
- A progress callback that returns false on its first call leaves the old lines in place.
- A table that fails on one cell rolls back and reports that record's number.
- Progress receives `(0, total)` first and `(total, total)` last.